When a Cruci Puzzle (word search) is printed, the grid comes out with only its letters. The highlighter strokes the player drew over found words are missing, even though the screen shows them. Printing should match the screen, with greyed strokes when printing without colour.

Right now printGridOf builds a PrintGrid from the document, the appearance, the setup and the cursor, and nothing else. The highlighter's strokes belong to the word-search view rather than to the document, so they never get to the printer. I'll have PrintSource carry the strokes and their width, and give PrintGrid a way to receive them and paint them over the grid picture. I want the grid to own this, and printGridOf to only hand the strokes over, and only when the document's PuzzleType is CruciPuzzle. That way stale strokes can't show up on other puzzle types. The colour-versus-greyscale setting is known inside PrintGrid, so greying the strokes and clamping the width to at least 1 belong there too.

Whoever fills in PrintSource still has to copy the strokes and width from the word-search widget. I need to check that caller. A test should render a small word search with one yellow stroke and confirm the image has a good number of yellow pixels. It should then clear the strokes, render again, and find no yellow at all.